The end-to-end test harness for Patchlume has three gaps. It can only start the program directly, so the suite cannot be run under a tool like valgrind. Its fixed timeouts are too short for a program slowed down by such a wrapper. It has no way to test the recording feature. We want a wrapper command prefix and a timeout multiplier, both read from the environment, with every wait honouring the multiplier. A test should be able to cap the child's file size, so that disk-full write failures can be exercised. The harness also needs helpers that wait for recorded TGA frames and check them, including a way to know that a frame reflects all the input sent so far.

Today launchProcess forks, changes into the working directory, sets DISPLAY, redirects stdout and stderr, and then calls execv on a one-element argv holding the binary. Nothing can sit in front of the program. Every wait goes through deadlineAfter, which adds the raw millisecond count to Clock::now(). quit reports the unscaled timeout in its failure message. A program running under valgrind would miss these deadlines, and the messages would then be misleading.

For the wrapper I will read PATCHLUME_E2E_WRAPPER and split it on white space into words. This is plain splitting, with no shell quoting, which fits a prefix like "valgrind --log-file=...". Those words go first in argv and the binary follows. The vector has to be built before fork, so the child only does async-signal-tolerant work before exec. When a wrapper is present the first word is a bare name like valgrind, so the child uses execvp to search PATH. Without a wrapper it keeps execv on the binary path, as now. For timeouts I will read PATCHLUME_E2E_TIMEOUT_SCALE with strtod. A value that is empty, only partly numeric or not positive falls back to 1. scaledMs clamps at 2,000,000,000 so the int cannot overflow. Putting the scaling inside deadlineAfter, rather than at each caller, covers every wait at once. quit's message will print scaledMs(timeoutMs) so it matches the wait that actually happened.

The file-size cap goes in a LaunchOptions struct with fileSizeLimit defaulting to -1. The old three-argument launchProcess and launch(binary) become forwarders, so existing tests stay unchanged. When the limit is non-negative, the child sets SIGXFSZ to SIG_IGN and then sets RLIMIT_FSIZE, with both soft and hard limits equal to the value. An ignored disposition survives exec, so an oversized write fails with EFBIG instead of killing the program. That is the behaviour the recording tests need to observe. If setrlimit fails the child exits with 125, which keeps it apart from chdir's 126 and exec's 127. A limit of 0 counts as a real limit, because the check is >= 0.

The recording helpers build paths from frameFileName, using the frame%03d.tga pattern, inside a screenshots directory. createFrameDir makes that directory and reports strerror(errno) on failure, since the program never creates it. waitFrame waits until the file reaches exactly the expected byte count, so a partly written frame is never read. On failure it reports the current size and the directory listing, which makes timeouts diagnosable. pixelNear checks bounds first and then compares each channel within a tolerance. frameShowsAxes samples four columns 20 to 80 pixels right of the front view's origin, at the centre of the bottom-left quadrant. In each column it checks seven rows, because the line is smoothed and a grey grid line may cross it. A column counts as red when red exceeds the larger of green and blue by more than 150. The view shows the axes if at least three columns count.

settledFrame solves the problem of knowing when earlier input has been applied. X delivers events in order, so I send 'a' and scan frames from fromNumber until one shows the axes. That frame reflects everything sent before. A second 'a' then produces the next frame, which shows the same state without the axes, and I assert exactly that. The loop has no upper bound of its own. It ends when waitFrame times out, which is acceptable because that timeout is scaled. drag presses a button, moves the pointer in linear steps and releases it.

Tests should check three things. A scale like 2.5 lengthens the waits, and garbage values fall back to 1. A wrapped launch still finds the window. A small fileSizeLimit makes recording fail gracefully rather than the program dying from SIGXFSZ.